Startup loads the learning file into a buffer as large as the whole file format, about a megabyte. It zero-fills that buffer first and then decodes every entry, however little the file actually holds. This runs on every start, usually with no file or a short one, so the work is wasted. Loading should only cost in proportion to what the file contains. Entries the file does not reach must still end up empty.

Today load_learning builds a std::vector of LEARN_FILE_BYTES zeros and has read_file_head fill what it can. It then decodes all LEARN_ENTRIES records, counting on the zeros to make unreached entries empty. That is two full passes over the buffer, one to zero it and one to decode it, even when the file is missing or small. The rest of the startup work is being trimmed so that untouched memory stays untouched, and this pass works against that. I'll switch to an uninitialised buffer held in a unique_ptr and keep the byte count n that read_file_head returns. From n I get read_entries by rounding up to whole records. A partly read last record still has to decode as if zero-padded, so I memset only the tail from n up to that record boundary, and decode only read_entries records. When n is an exact multiple of LEARN_RECORD_BYTES the memset length is zero, which is fine.

The entries past read_entries still have to end up empty. Writing every one of them would touch the whole learn_table again. Instead I compare each one with a value-initialised LearnEntry and store only where they differ. This probably assumes that empty{} decodes the same as an all-zero record and that comparing bytes is valid for LearnEntry; both are worth checking. A test should load an empty file, a short file ending mid-record, and a full file, with learn_table pre-populated, and check that entries beyond the file come back empty.